Using the HEAD value name today only clears a "heading was printed" switch, so the listing heading is not actually rebuilt when HEAD is named. HEAD should make the listing prepare its heading again at once, including the record-print header lines, so the next listing output carries a fresh heading.

Right now vneffect handles VE::head by clearing CM_VN_HEAD in c->vnsw, and nothing else. That bit only records that a heading was printed. The printer keeps its own state in c->prt, where PR_HEADOK says whether the heading is ready. Clearing a separate switch duplicates that state, and the heading is only rebuilt whenever something else looks at the bit. I'd rather drop CM_VN_HEAD entirely. HEAD will clear PR_HEADOK and then call tvlprt with PT_PREC straight away, so the heading and the record-print header lines are prepared on the spot. Any remaining readers of CM_VN_HEAD probably need a look when the constant goes.

The test in the value-name suite should set PR_HEADOK first and then parse HEAD. It should check three things: the literal still points at the heading field of CMV, PR_HEADOK is set again afterwards (proving the prepare ran), and prt.hdrdw is nonzero because the header lines were built. Then it calls tvlprt with PT_CLOSE to give the header lines back. Nothing was opened, so closing should be harmless. The test includes the report header for these names.